The station plug-in's event dispatcher keeps its own list of the host's event numbers: start-up, shut-down, sub-command key and title, set-shown, is-shown, and run sub-command. The command-line host keeps a second copy of the same numbers. Two hand-written lists of one protocol can drift apart without anyone noticing, and then the host and the plug-in disagree about what an event means. The event numbers should be written once and shared, so the plug-in, the host and the tests always agree.

Right now the dispatcher file declares a local `StationEvent` enum whose values are kStartUp = 1, kShutDown = 2, kSubcommandKey = 3, kSubcommandTitle = 4, kSetShown = 100, kIsShown = 101 and kRunSubcommand = 104. `DispatchStationEvent` switches on these names. Events such as 7, 102 and 105 are still matched by their bare numbers and sent to the numbered HandleEvent operations. The host's plug-in loader has a separate `HostEvent` enum class with the same seven values. That duplication is the whole problem: nothing checks that the two copies match.

The shared protocol header, boundary/host_protocol.h, defines a plain `rowshift::StationEvent` enum with int32_t as its underlying type and the same values, named kStartUpEvent and so on. The loader moves over to it too and now passes the enum straight into MQOnEvent. In this file I drop the local enum, include the header, and rename each case label. I use the header's plain enum rather than a scoped enum class because a plain enum converts implicitly to int32_t. That keeps `switch (event)` and the numeric cases 7, 102 and 105 compiling without casts. The values must stay exactly as they are, so behaviour does not change. The argument handling also stays as it is, including the null check before `ReadInt` for set-shown and the "index" read for run sub-command.

One thing to check is that the new enumerator names do not collide with anything in this file's namespace. The local enum's name would have shadowed the header's `StationEvent`, and with the local enum gone the suffixed names avoid that. A test should send events 1, 2, 3, 4, 100, 101 and 104 through the real loader to the plug-in. It should assert the same results as before, for example that set-shown with a null argument still returns kNotHandled. That pins the shared numbers on both sides at once.